When no driver is configured, the SDL audio backend opens whatever SDL picks by default. If that single attempt fails, it silently switches to the dummy driver. The only sign is a line on stderr, and only the first time. On desktops where SDL's own choice does not work, users hear nothing and cannot tell why. Even when a desktop sound server is available, nothing else is tried before giving up.

The backend should try the usual sound servers in turn and fall back to silence only as a last resort. It should also be able to report, in words users recognise, which output is in use, or that none could be opened. That way the program can tell users why they hear nothing and show which output is active.

Right now openDevice makes a single tryOpen with options.driver. If that fails and the driver was not "dummy", it reads SDL_GetError and prints a stderr warning guarded by a static flag, so it appears once per process. Then it opens "dummy". Afterwards nothing separates a deliberately silent run from a fallback. m_driver names the opened driver, and m_open is true in both cases. Any caller asking "can the user hear anything?" has no answer.

I will build an ordered candidate list. First comes the explicitly requested driver, or SDL_AUDIODRIVER from the environment when the option is empty. Then, unless the choice is "dummy" or "disk", I append pipewire, pulseaudio and alsa, skipping any already in the list. I try each in turn and keep the last SDL_GetError as the reason. Only if all fail, and dummy was never a candidate, do I print the warning and open dummy. In that case I record m_silentFallback. I am dropping the static once-only guard here, since telling the user once per run becomes the job of the front end.

Why not just leave the fallback to SDL's default choice? Its default may be the one that fails, and one failed open currently goes straight to silence. An explicit request for dummy or disk, by option or environment, must stay exactly that: it is used by tests and file output, so no real servers get appended. An explicit real driver keeps priority but still falls through to the others. When the option is empty and the variable is unset, chosen is empty, so the list is just the three servers.

The new override outputName maps driver ids to the names users know: PipeWire, PulseAudio, ALSA, JACK, plus German labels for dummy and disk. Unknown ids come back unchanged. It returns empty when nothing is open or when we only landed on the fallback dummy. An explicitly chosen dummy still reports a name. The header needs the override and the flag, and the Options comment must describe the new order.

On the AudioBackend side, the virtual is pure, so every other backend implementation, and any test doubles, probably need an override too. checkOutput and outputDescription build on it. Tests should pin down four things: explicit "dummy" gives a non-empty name and no fallback flag; the order tried; the silent fallback yields an empty outputName; and unknown driver ids pass through.